The 200-drop leak test for the progress window checks private bytes, kernel handles, GDI objects, free thread-local slots and USER objects. The USER check does not hold its weight: under Wine the usual query answers 0, so the number comes from walking the process's windows, which is a different and shakier measure than on Windows. I want the test to stop counting and asserting USER objects, so that it only fails on the measures it can trust. The remaining checks and the 1 KiB a drop memory bound should stay as they are.

Today the test takes a snapshot of private bytes, kernel handles, GDI objects, USER objects and free TLS slots. It reads each object count ten more times, 20 ms apart, and keeps the smallest. It takes one snapshot at drop 20 and one at drop 200 and asserts that handles and USER objects do not grow, that GDI grows by at most 2, that free TLS slots do not fall and that memory grows by no more than 1 KiB a drop. UserObjects first asks GetGuiResources with GR_USEROBJECTS. If that answers 0, as it does under Wine 8 according to the header comment, it enumerates top-level and message-only windows and their children and counts the ones that belong to this process.

The trouble is that the two paths measure different things. On Windows the number covers every USER object: windows, menus, cursors, hooks and more. On Wine it covers windows only, and only the ones FindWindowExW and EnumChildWindows happen to reach at that moment. Windows that Wine creates on its own, or that live on other threads of the process, can probably come and go between readings. The minimum over ten readings then does not fully steady the count. An assertion with no slack on such a number either misses what matters or trips on noise. I would rather drop it than give it an arbitrary allowance, which is the other option the GDI check suggests. A leaked progress window would most likely also show up as kernel handles, GDI objects or memory, and those stay checked.

So I remove the user field from Counts, from the initial read and from the min-over-readings loop. I also take it out of the printf format and its arguments, which have to stay in step, and drop the EXPECT_LE on it. The comment above the test loses its mention of USER objects. In the shared header I delete UserObjects and its CountWindow callback, and trim the header comment that described what USER objects mean under Wine. Other tests may call UserObjects, so I still need to search the project for callers before deleting it.

Afterwards the test should still pin down everything else: GDI is read at all (above zero), handles do not grow, GDI grows by no more than 2, free TLS slots do not fall and memory grows at most 1 KiB a drop. The printed summary should still show each measure that is checked.